Every time a product is scanned and a line is added to the sale grid, the whole grid repaints, which is wasteful and can flicker on the till. When exactly one line is appended, only that new row should be redrawn. Everything else must look the same.

Right now the sale grid is a plain QTableView over SaleLinesModel. When the model gains a row, the vertical header's section count changes and QTableView::rowCountChanged runs. As far as I know, that recomputes the geometries and then invalidates the entire viewport. At the till, the usual change is a single appended line, so a full repaint for each scan is wasted work. I want to override rowCountChanged in SaleGrid. When newCount is exactly oldCount + 1 and the grid is visible, I call updateGeometries and then invalidate only the strip of the last row: its rowViewportPosition across the full viewport width, plus one pixel for the grid line. Any other case, including removals, clearing the sale, multi-row inserts or a hidden widget, falls back to the base implementation.

The catch is getting the signal to reach my override. rowCountChanged is a slot, and I believe it is not virtual. The base constructor installs its own header while the object is still only a QTableView, so that connection probably lands on QTableView's slot. Installing a fresh QHeaderView in SaleGrid's constructor should route sectionCountChanged to SaleGrid's slot. The class declaration also needs the Q_OBJECT macro and the new method declared as a protected slot; I still need to check that. A test should pin down two things: appending one line updates only the region of the new row, and any other change in the count still triggers the full base behaviour.